The equalizer window is awkward to use with a screen reader. When a screen reader toggles the "开启" (enable equalizer) or "防止削波" (prevent clipping) check box through its accessibility action, the box changes state but the sound settings do not follow, so the equalizer stays off or the clipping setting goes stale. Also, the "预设" and "回放增益" labels are not tied to the combo boxes beside them, so there is no mnemonic or label focus link. Toggling these controls through accessibility should take effect just like a mouse click, and each label should be linked to its control.

Today EqualizerWindow connects chkEqualizer and chkClipping through QCheckBox::clicked, to chkEqualizer_Click and replayGain_Change. The clicked signal only fires for real user interaction: a mouse click, a key press, or a programmatic click(). When an assistive technology calls the toggle action on a check box through its accessible interface, the checked state changes but clicked may never be emitted, so the handlers never run and SoundShaping never learns of the change. The window then shows "开启" as checked while the equalizer stays disabled.

The fix I want is to listen to QCheckBox::toggled instead. It fires on every change of the checked state, whatever caused it, so mouse, keyboard and accessibility paths all reach the same handler. The other choice would be a dedicated handler for accessibility events, but that duplicates logic and misses other ways the state can change. Switching the signal is the smallest change that covers every path, and I'll leave a short comment on the connection saying why it is toggled and not clicked, so nobody changes it back.

The catch with toggled is that it also fires when the code itself calls setChecked. refresh() is connected to SoundShaping::changed and probably syncs the check boxes from the model. If it sets chkEqualizer or chkClipping to a different value, toggled fires and writes back into SoundShaping, which may emit changed again. This should settle, since the value written equals the one just read, but I still need to look at refresh() and decide whether it needs a QSignalBlocker or a guard flag. refresh() also runs once in the constructor, before the connections exist, so that first call is safe. The slots take the signal's bool or ignore it; chkEqualizer_Click and replayGain_Change must still accept toggled's bool argument the way they accepted clicked's, which I'll check when compiling.

While I'm improving accessibility here, the "预设" and "回放增益" labels come from addLabel, and their return values are thrown away. I'll keep the returned QLabel pointers and call setBuddy with cboPreset and cboReplayGain. That links each label to its combo box for mnemonic focus. The combo boxes already have accessible names set explicitly, so I'll keep those. I'll call setBuddy after the combo box is created, since the label is made first.

Other handlers stay the same: cboPreset and cboReplayGain still use activated, which is the user-driven signal for combo boxes, and the slider connections don't change. If other windows link check boxes through clicked, they probably have the same problem, but that is outside this window.

For the test, I'll change the existing equalizer test to stop calling click() on chkEqualizer and toggle it through QAccessible: query its accessible interface, get the actionInterface, and run doAction with toggleAction. The test file then needs the QAccessibleActionInterface include. The existing assertion, that setting sldBand5 to -12 through the value interface gives EqualizerSettings with enabled true, band 5 at -12 and the rest 0, then shows that the accessibility toggle actually turned the equalizer on. A matching check for chkClipping would be worth adding too.